Scene events that should open the save menu, open the score-history save menu, or trigger an auto save currently do nothing. This is because those actions are never in the scene and never reach the event script. Players need these events to work so they can save their progress from scripted scenes.

Today the instance list that EventFunc uses stops at the score action and the staff roll. A comment admits that the save menu, the auto save and the score-history menu are still to come. In EventFunc those three event codes fall through to the default case and do nothing. The standard action set also leaves slots 35, 37, 43 and 47 as comments, so the actions don't exist in the scene at all. I'm adding a forward declaration and a null-defaulted pointer for each of the three to the list struct. That follows the existing "first of each type, or null" pattern, so the constructor can fill them with the same find helper. The menus go through openMenu, and auto save calls save() after a null check, so a scene without the action still does nothing.

Slots 35, 37, 43 and 47 need registering. LoadSaveDataAction sits at 37 but doesn't enter the list. StageLoadAction probably should reuse the play-document checks, so a malformed save starts a new game. Tests should cover a few things: each event reaches its action, a missing action stays a no-op, and the list picks the first instance of each type.